The error registry and the trace writers guard each call with a per-call "visit" that the library's finaliser counts and waits for before it destroys the registry. That makes every call pay for the bookkeeping, forces a forked child to forget other threads' visits, and ties teardown to callers that may never finish, such as a thread blocked inside a host's stream buffer while setLast traces a line. I want simpler guarding: each operation reads or changes the registry under its lock. Once teardown has begun, every call does nothing and returns its neutral result. Teardown must never wait without limit.

Today every TervoxError operation opens a tervox::detail::Visit, checks it, and only then takes registry_state_lock() through a local lock_guard alias. The teardown path calls close_for_teardown(), which waits for the visits in progress before registry_storage.destroy(). The fork child handler also has to call forget_visits_of_other_threads(), because visits counted by threads that do not exist in the child would otherwise stall it. setLast is the worst case. It opens a visit, resolves the LevelRecord pointer, and keeps the visit open across the whole trace write. A thread stuck in a host's stream buffer therefore keeps the library "visited" for as long as it is stuck.

I want teardown expressed in terms of the locks themselves. A small guard in the registry storage header checks tearing_down() and, if teardown has not begun, takes registry_state_lock() for its lifetime. It converts to bool so callers can return 0, nothing, or an empty string when it is not held. On the teardown side, tear_down_registry sets a flag, then takes the trace, log and registry locks for good before it destroys the registry. Once teardown holds a lock, every later holder is turned away by the flag before it touches state. A holder already inside finishes before teardown can get the lock. Each lock is tried for a bounded time, kLongestHold, two seconds. A holder that is still there by then is treated as stuck, and the objects are left as they are. That covers the stream-buffer case without an unbounded wait. With no visit count left, the child after fork can reuse parent_after_fork.

setLast needs more care. The stacking callback runs after the line is traced, still under the trace stream's lock. It must not carry a LevelRecord pointer taken before that, because the registry could be gone by then. So PendingRecord carries the ErrorState and the level instead. stack_pending_record takes its own guard, returns early if teardown has begun, and resolves the record only then. The early rejection of an unknown level moves to an explicit check for LVL_ERROR and LVL_WARNING, so other levels are not traced at all, as before. In the other operations the guard replaces both the visit and the lock, which also closes the small window in which the record was resolved before the lock was taken.

Other places move in step. The description renderers in the catalogue file switch to the same guard. write_line in the logger checks tearing_down() instead of a visit, and its comment now says a line written after teardown begins is dropped. Lifetime.h has to offer tearing_down() over the new flag and probably drop Visit and its fork helpers. Whatever else still uses Visit needs a look. getStack returns a reference and takes no guard here. Its comment and any host expectations around it are worth rechecking, but I am not changing it.

Tests should pin down the following:
- Every getter returns 0 or an empty string, and setters change nothing, once teardown has begun.
- setLast with a level other than error or warning neither traces nor stacks anything.
- Concurrent setLast and getLast see consistent last codes and stack sizes.
- A thread blocked inside a stream-buffer callback lets teardown give up within the bound instead of hanging.
- A forked child can still use the registry and the logger.